Adding files with damaged pages or pictures asks whether to leave those parts out. Opening a saved project whose files have such damage does not ask. Those files are just dropped with a warning. Opening a project should offer the same choice, so the files can still come into the book.

Today, after AddInputs has added the files, it counts the ones that hold damaged pages or pictures. When there are any, it asks through messages_.Confirm with a pluralised tr string. A yes sets bookSettings_.skipBadParts, pushes the settings to the file list and clears the undo stack. OpenProject is going to need the same question, keyed on how many files could be rescued. So I am moving the check-and-ask into one member, OfferToSkipBad(int damaged). It returns false straight away when the count is zero and asks only otherwise. Both callers then share the wording and the zero case, and I avoid keeping two copies of the string. AddInputs keeps its follow-up steps exactly as they are.

The header needs the declaration. OpenProject, when its load reports problems and skipBadParts is not already set, retries with skipping switched on. It passes the difference in file counts to OfferToSkipBad. A test should save a project holding a damaged folder and reopen it. It should check that one question is asked, and that the count and BookSettings().skipBadParts follow the answer.